PDF output currently has two paths: the direct PDF device, and cairo's PDF surface, which is picked by setting the RENDAK_PDF environment variable to "cairo". Keeping the second writer means the library and its helper depend on cairo's PDF support, and the tests and fuzzers have to exercise both paths. Every PDF should be written by the project's own PDF writer only, with no cairo PDF surface and no second PDF writer linked in. The test suite should stop assuming the cairo route exists.

In the UndecodableImagesFail test, each broken image is converted three times: to bmp16m, to pdfwrite, and under a label "cairo". That third run maps to the pdfwrite device with RENDAK_PDF=cairo set and unset around the call. The test expects exit status 3 and expects nothing except in.xps left in the temp dir. The final part, where the intact images draw, also runs one more pdfwrite conversion to c.pdf with the environment variable set. Once the cairo PDF route is gone, these runs would only repeat the pdfwrite case, or would test an environment switch that means nothing. So I'm dropping them rather than keeping a dead setting in the tests.

I'm simplifying the loop to iterate directly over the device names bmp16m and pdfwrite. That removes the output-to-device mapping, and the failure messages now name the device. The comment drops the cairo clause and keeps the note that pdfwrite copies a JPEG's bytes. I'm also removing the setenv/unsetenv pair around the c.pdf conversion, along with that conversion. The bmp16m and pdfwrite conversions of the intact images stay as they are, expecting 0.

Other files change alongside this. The page-markup fuzzer no longer uses a cairo PDF surface; it drives the direct PDF device into a document written to /dev/null. A new shared-library test checks that neither the library nor rendak-helper needs qpdf or contains cairo_pdf_ or rendak_encrypt symbols. That test is what pins down the removal itself. This file only has to stop depending on the old route. Whatever still reads RENDAK_PDF in the converter probably needs a look too.